The single-feedback detail response does not match what the client expects. It returns the feedback object bare instead of wrapped under a "feedback" key. It also reports read_status as the integer 1 rather than a boolean. Clients parsing the detail view then misread it. The response shape should be consistent with the expected API contract.

Today feedbackJson builds each feedback object with read_status set to the number 1. When feedbacks is called with an id, it looks up the row scoped to account.id and fails with 404 "反馈不存在" if nothing is found. Otherwise it returns ok(feedbackJson(...)) directly, so the detail payload is the object itself. Clients expecting a boolean flag and a named "feedback" field probably fail to decode it. I'll emit true for read_status and wrap the detail result in Json{{"feedback", ...}}.

Changing read_status inside feedbackJson also changes the list branch, which probably reuses the same builder. That is intended, because both views should agree on the type. I'm leaving the list response envelope as it is and should check that it already matches what clients expect. Tests should assert that the detail response nests the object under "feedback" and that read_status is a JSON boolean. They should also confirm that the 404 path still fires for another user's id.